When a replacement file is committed, its temporary file is closed before it is renamed over the target. In that gap a cleanup sweep can find it unlocked under its temporary name, treat it as stale and delete it, and the save fails. The temporary must stay held by its writer until the rename is done.

Today commit() fsyncs, links the unnamed file into the folder if needed, closes the descriptor and only then renames the temporary over the target through placementCalls. The stale-temporary sweep probably treats an unlocked, old-looking temporary as abandoned, so between close and rename a concurrent sweep can remove it. I'll rename while the descriptor is still open. Once fsync has succeeded, closing afterwards has nothing useful to report, so its error no longer affects the result. discard() likewise has to unlink the temporary before closing the descriptor, so a failed write is never left unlocked under its name. I'll load placementCalls once in commit() and pass that reference to linkIntoFolder, so the link and the rename use the same calls, and the header comment on commit() will say it renames first.

A test should hook the moment of the rename, backdate the temporary by an hour and run removeStaleTemporaries. The sweep should remove nothing, the target should read the new text, and only the target should be left in the folder. It should cover both the unnamed-file path and the named-temporary path.